Every GUI test file repeats the same start-up and tear-down by hand. It creates a work folder, writes the sample region table into it, installs the message script (and in some files a fixed clock), builds and starts the main window, and waits for it to be exposed. Cleanup then resets each piece in a careful order. The copies already differ, since only some install the clock, and every new test file has to get the order right again. The recent-list tests should use one shared way to bring up a running program, with the same behaviour they test today.

The recent-list test's `init` builds three things in a fixed sequence. It creates a `WorkFolder`, writes `sampleRegionTable()` into it as 地址代码库.dat, creates a `MessageScript`, then constructs a `ui::MainWindow`, calls `startUp()`, and verifies with `QTest::qWaitForWindowExposed`. `cleanup` resets the window first, then the messages, then the folder. The window goes first because it may still touch the folder or raise messages while it is being destroyed. The upgrade, query and main-window tests repeat this almost word for word. The upgrade and query tests also install a `FixedClock` at 2026-12-12 09:05:07 and reset it between the window and the messages. So the fixture is duplicated, and it has already drifted between files.

I'll move the whole sequence into one helper held by the test, called `RunningProgram` and declared in `runningprogram.h`. It exposes `main` as a smart pointer to the window, `folder`, and `messages`, and a `start()` that does the writing, starting and waiting. Then `init` becomes two lines: create it and start it. `cleanup` becomes a single reset. The three separate includes for the GUI helpers, the region table and the work folder give way to that one header. I assume it brings them in for `child`, `focusName`, `whenShown` and `ViewerScript`, which this file still uses, but that needs checking when I write it.

I could instead give the test classes a common base class with the old `init` and `cleanup`. Qt Test runs private slots per class, though, and inheriting slots is awkward. A plain object owned through one `unique_ptr` avoids that. It also makes teardown a single decision inside the helper. There, the declaration order of its members, or an explicit destructor, has to ensure the window dies before the clock, the messages and the folder. That is the one subtle point I must keep exactly as it is today. The folder and messages can be plain members rather than pointers, which is why the call sites use `folder.` and `messages.` rather than arrows. `main` stays a pointer because `start()` builds it only after the folder holds the region table.

Two details need care. One concerns `QVERIFY` inside `start()`. In a helper that isn't a test slot, a failed verify only returns from the helper and does not stop the test. So the helper probably has to report failure in a way the caller sees, or the wait must otherwise fail loudly. The other is the clock. The upgrade test still compares against `clock::dateTimeText()`, so the fixed clock probably lives in the helper. That would give the recent-list and main-window tests a fixed clock they never had. This looks harmless, but I should confirm nothing in them depends on the real time.

In this file, every use of the old members moves to the helper. That covers the focus check after closing the list, and the removal of 升位纪录.txt in the data-driven delete test. It also covers the `exists` checks after confirming or declining the deletion, the viewer path, and the expected message texts. The `upgrade` helper that types into Text1, and the `button` helper, change too. The query test passes `*m_run->main` to construct `ui::QueryWindow`. The main-window test reads the title and size through `m_run->main`.

No new behaviour is under test, so what must hold is that every existing case passes unchanged. This includes the eleventh upgrade dropping the oldest entry, focus returning to Text1, deletion with and without the file, and the viewer cases. The main-window test's check that 配置文件/软件环境设置.dat exists after start-up is a good guard that `start()` really runs `startUp()` against the helper's folder.